When an order dialog opens, it proposes the next free order number. If another station saves an order under that same number before this dialog is saved, the save is refused as a duplicate, and the user has to work out what happened. The save should instead take the next free number, store the order, and report which number it used. A number the user typed in should still be refused as a duplicate. Order checks should also refuse impossible dates and out-of-range weights, so that bad rows stop reaching the Orders table.

Today `checkOrder` parses `ORD_IND` with `TableRecord::parseCode`. It then refuses a non-whole number with `NotANumber` through its own `std::floor` check. After the number, it only checks that the customer and article are filled and that both weights are above zero. It never validates the date string or checks the weights against any range. `add` refuses an existing number as `Duplicate`. The proposed number comes from `OrderStore::nextNumber()` at the moment the dialog opens, so there is a real window in which a second station on the same database file can insert that number first.

The fix I want separates two intents. A number the user typed is something they chose, so silently changing it would be wrong, and `add` keeps refusing it. A number we proposed carries no user intent, so the store gets a second entry point for proposed numbers. If the number is taken, it moves to the next free one, and it hands back the number actually stored. The dialog then shows an info message naming both numbers. I considered two other routes. Reserving numbers when the dialog opens would leave gaps and rows to clean up when a dialog is cancelled. Making `add` always renumber would hide real duplicates the user typed. The new path probably has to run inside a `Transaction`, so that finding the next number and inserting it happen as one unit. I also need to check how nested guards behave, now that an inner guard left without commit fails the whole unit.

I am also tightening validation. Weights go through `ValueRules::check` and the date through `ValueRules::checkDate`. A `keptDate` flag lets an edit keep a stored date that is invalid, and the caller then confirms it is the stored one. I am dropping the floor check from `checkOrder`. A fractional order number like "6.5" should then come back as `OutOfRange` instead of `NotANumber`, probably from the code parsing or value rules. I need to confirm where that refusal now comes from before I update the expected status in the data-driven test.

The stricter date check breaks a fixture in the list-filter test. The order dated "1397/12/30" is probably not a real date, because 1397 is not a leap year, so it would now be refused. It becomes "1397/12/29", which still falls at the end of the year for the period filters.

Listing moves from the order-specific `OrderListCursor` to a general `QueryCursor`. That cursor is built from a query, the list columns and the `gridRow` mapper through an `openOrders` helper. The cursor test only needs its declared type changed, because batching and order stay the same. Tests that inspect `DbError` text elsewhere move to `detail()` and `kind()`.

The new store test should pin down five things. Start with order 4 stored, so the proposed number is "5". Have a `SecondStation` insert 5 directly. Then plain `add` with "5" must still give `Duplicate`, while the proposed path must store "6" and report "6". The loaded order 6 must carry the new date, the other station's row 5 must keep customer 2, and the table must hold exactly three rows. Finally, a proposed number that is already free, such as "7", must be kept as it is.